When a Create run writes a sums file, a failed or short write, such as one onto a full disk, can leave a partial file behind or spoil a file of that name that was already there. A sums file must appear whole or not at all, and a file it would replace must stay as it was if the write fails. When a write fails, the run should give the reason in a few words.

The sums text is probably written straight into the destination path. If the write stops halfway, the only copy of any earlier file with that name is already truncated, and what remains is a broken list that a later Verify run would read. I want one helper that takes a path and the whole text. It writes the text into a temporary file in the same folder, checks the stream after flush and again after close, and only then renames the temporary file over the target. I keep the temporary file beside the target, not in a system temp directory, so the rename stays on one file system and does not turn into a copy. Its name is the target's name with a leading dot, followed by ".part-", a steady-clock count and a per-process atomic serial. That makes collisions between runs or threads unlikely.

For edge cases: ofstream does not always set errno, so I clear errno first and fall back to "write error" when the code is zero. Every failure path removes the temporary file and ignores any error from that removal. A rename failure reports the generic-category message for the error_code's value. On Windows, I still need to confirm that std::filesystem::rename replaces an existing file. The writers of sums output should then call this helper, and I still need to check where they do.

Tests should pin down three things. A successful write leaves exactly the given bytes. A failed write, for example into a missing folder, returns false with a non-empty reason. An existing file stays unchanged after a failure, and no ".part-" file is left in the folder.